The modal-result constants (mrNone, mrOk, mrCancel and the rest) are registered only inside the dialogs module's type setup, even though its own comment says they belong with forms. A forms module, or any other module that needs them, cannot register the same set without copying the table. The list should be defined once and be reachable from any module that needs it. Each module should still add a constant only when no other module already has, so loading several modules together stays conflict-free.

Today TkyDialogsRTTI::addTypes builds a local array of eleven name/value pairs, from mrNone through mrYesToAll. It calls AddConst for each name that script.Find does not already resolve. The comment admits the constants belong with forms and are added there only when no module did. A forms module that wants the same names would need its own copy of the array, and the two copies could drift apart.

I'll move the array and its Find-guarded loop into a free function, kyAddModalResults(TkyScript &), defined in the dialogs source file after kyRegisterDialogsModule. addTypes then calls it. I considered registering the constants only in forms and having dialogs depend on that. But dialogs has to work when forms is not loaded, so both modules need to be able to add them. A shared helper keeps one table, and the existing per-name check makes repeated calls harmless. The function needs a declaration in a header that the forms side can include. That header still needs a look, as does where forms should call the helper. Once the shared function exists, the old comment is no longer needed.

Edge cases: whichever module registers first wins, and the second call skips every name already present. A name defined earlier by something else, even with a different value, is also left alone. This is the current behaviour, unchanged. Tests should confirm the eleven names resolve with a single module loaded and with both loaded, without a duplicate-definition error. The test helpers are also being shared now (KyScriptCase, kyExpectAncestors), so the forms tests can reuse the common case type in their own table runner for that.